A subscriber that starts below the tail can lose or mix up messages without saying so. When the log has not yet caught up within the time limit, catching up silently hands over to the ring and skips what is missing. A replay error in a non-failing receive is swallowed and reading goes on past it. After a publisher restart that reuses sequence numbers, readers silently get another stream. A history start ignores the log. A forged tail can make a receive run for a very long time. Every missing message should be reported, never skipped, and every receive should end.

Today a start below the tail works like this. `choose_start` serves a `From` cursor below the ring's oldest message from the log. A `History` start only ever uses the ring, clamped at 0. While replay runs, the slot holds the tail seen at connect. When the log runs dry, `replay_may_hand_over` switches to the ring in three cases: the cursor reached that tail, a 1000 ms deadline without progress passed, or the publisher hung up. The last two throw away exactly the messages still sitting in the publisher's write buffer or never written out. `try_receive_into` also turns a replay error into `Nothing` and reads on from the ring, which skips the records the replay could not deliver.

The core problem is that neither source can be trusted alone. After a restart the ring may have another geometry and hold none of the old messages. Some of its slots may also hold messages from a killed publisher that never reached the log and whose numbers get handed out again. So I want catching up to take each cursor below the connect's tail from the ring only when its slot holds exactly that message (`try_receive_exact`), and otherwise from the log. The replayer then needs `skip_to` so it passes over what the ring already gave. The slot should start at `start` if the ring holds it, else at the tail, so the publisher does not overwrite what the ring still has to give. When neither source brings the message within `kCatchUpLimit`, I report `CursorTooOld` with the ring's current oldest instead of handing over. The deadline resets whenever the ring supplies a message. I considered simply lengthening the bound, but any bound that hands over silently still loses data, and a dead flusher never brings the message at all.

The start logic changes too. With no log at all, a `From` below the oldest is too old, and anything else is served by the ring. With a log, a history start below the first logged cursor is raised to it. A `From` below the log but inside the ring is served by the ring alone. Anything at or above the tail needs no catching up. A `From` below both the log and the ring still reaches `read_from(start)`; I expect the replayer's new gap check to report the missing records there, but that still needs a look.

Publisher restarts need detecting. The publisher now opens its log first and passes its next cursor as the ring's first cursor when creating the ring. Whenever a read sees a new generation, I check whether that first cursor lies below the cursor the read started at. If it does, the numbering reuses what we have read, and `numbering_lost` makes every later receive fail with `publisher_restarted`. If it does not, `read_generation` moves forward. The generation is loaded after the read, next to the tail.

The ring reads need restructuring. `read_next` factors the two loops into one and bounds them by `capacity + 1` passes, so a tail forged far ahead, even to all ones or into the busy bit, cannot keep a receive spinning. `read_ring` becomes `Result<bool>` so that `receive_into`, `receive_timeout_into` and `poll_recv` can surface the lost numbering. A receive that cannot fail keeps its error in `unreported` for the next one that can, and a `Result<bool>`-returning `try_receive` reports it right away.

Tests should cover these cases. A forged tail must let every receive end while the reader's slot never reads as free. A history start beyond the ring with no log should read from the ring's oldest message. A replay error must be reported once, with the slot left at the connect's tail. Catching up should mix ring and log messages with nothing skipped. A publisher restart that renumbers below the cursor must fail reads rather than deliver the other stream.